Running `container-info` on a container decodes every thumbnail to prove the file is readable. But it keeps all the decoded pictures in memory until the last one is done, and only then looks for a failure. On files with many albums this holds far more memory than the check needs, and it reports a broken record only after everything has decoded. Each picture should be released once it has been checked, and a bad record should stop the run as soon as it is reached. The exit status and message must stay the same. The test and tool sources should also pass the project's formatter cleanly.

Today `runContainerInfo` builds a `ThumbnailLoader` over the opened file and starts it. It then calls `waitForReady(loader.count())` once and asks `firstFailure()` whether any record failed. Every decoded thumbnail stays with the loader until the command exits. Yet neither `printJson` nor `printText` needs the pixels: they print `file.record(i).width` and `height` and the entry fields. So the whole set of images is held only to answer a yes-or-no question about validity.

I want to walk the records in order instead. For each index I wait until that many are ready, check the failure for that one index, and return through `failContainer` with the same path if it failed. Otherwise I take the thumbnail out of the loader so it can be freed. The comment above the block should say that each picture is dropped once checked, so nobody later "simplifies" it back to one wait. I considered keeping the single wait and clearing everything afterwards, but that still hits the peak memory of the current code. Checking per index also reports the first failing record, which is what `firstFailure` gave. I still need to check that `waitForReady(n)` really means "the first n are ready" and not "any n are ready". If it were the latter, the per-index check could read a record that has not been decoded yet. I also need to confirm that taking a thumbnail does not disturb a later `failure(i)` call or the record dimensions that the printers read.

For edge cases: an empty album list makes the loop do nothing, and printing goes ahead as before. A failure at index 0 now returns without waiting for anything later to be decoded. The status code and message come from the same `failContainer` call, so the CLI contract is unchanged. The existing "info: bad cell size" row expects status 3 and the cell path in stderr, and it should keep passing without edits. The same goes for "info: album file" and the JSON key count check in `infoJson`.

Because I am touching these sources, I also want the formatter run over the tool and its tests so a format check stays quiet. That reflows long lines to the column limit. Examples are the `runCli` call in `exportThumbnail`, the `album` write in `failures_data`, and the `newRow` chains. In those chains the formatter now puts the whole `<<` sequence on a continuation line rather than splitting mid-chain. It also reflows the key list in `infoJson`, the helper calls in the format and file tests, and the `printJson`/`printText` streams. None of that changes behaviour. I should still eyeball the reflowed `printJson` chain to make sure no field or separator moved, since the JSON key order is part of the output.

For tests, the current CLI failure rows already pin the observable contract for a broken record in `container-info`, and `infoJson` pins the output shape. A useful addition would be a container whose bad record is not the first one. The test would assert that the reported album is the first failing index, which pins the ordering that the per-index loop now determines. Memory release itself is hard to assert from the CLI. It is probably best left to a loader-level test that checks a taken thumbnail is no longer held.